When a shape is too big for one outline and gets filled in pieces, the pixels it produces depend on the clip. A large closed convex polygon that is stroked, or a big fill, comes out slightly different inside the clipped area than the same pixels drawn with no clip at all. The tiles already stay the same whatever the clip, so that every pixel drawn comes out the same. The piecewise fill, including the one the stroker uses for convex rings, should hold to that too. Redrawing a clipped region should then match an unclipped render exactly.

Today `Stroke::add` hands its `OutlineTarget` to `addConvex`. When the ring of a segment or closed convex polygon has more corners than one outline holds, `addConvex` builds `ringLessHole_` and calls `pieces.fill(ringLessHole_, sink, to)`. `FillPieces` then halves starting from `to.box`. That box is the part of the tile being drawn, which is the tile cut by the clip. So where the halving lines fall depends on the clip, and each half gets polygons cut to it. Probably the coverage along those cut edges is not bit-identical, and that is how clipped and unclipped renders drift apart.

The fix is to halve from the whole tile and draw only what each piece gives inside the part. `OutlineTarget` carries the tile origin in `ox`/`oy` but not its size, and edge tiles can be smaller than `kTile`. So I would rather pass the tile as an explicit `PixelBox` than try to rebuild it. In this file that means `add` and `addConvex` both take `const PixelBox& tile` and forward it to `pieces.fill`. The `to` target stays as it is, so `makeRoom` on the non-piecewise path still uses the part. The header declarations and comments follow, and `drawTile` passes its tile `t`. Inside `FillPieces`, each piece is intersected with `to.box`. A piece that misses it entirely draws nothing, and a half outside the part is skipped before clipping, so halving the full tile does not cost work for pixels that are never drawn.

A test should render a stroked closed convex polygon with enough corners to go piecewise, plus a large fill. It should draw each once with no clip and once with a clip that cuts through a tile, then compare every pixel inside the clip for exact equality. A clip that misses whole halves of a tile should draw nothing there.